The command-line calculator can only take a design from a saved design file, plus an override for the core and the stack. To try a different frequency, voltage, current or material, I have to edit or copy a design file by hand. I also want to change single design values straight from the command line, each one behaving exactly as that line in a design file would. The stack stored in a design file is ignored today: the tool always uses its own default of one ring unless --rings is given. When a material name matches nothing, the warning should also say which names would have matched.

Today ReadDesign returns either the design file's values or the starting design. PrepareRun then writes options.rings into run.inputs.rings unconditionally. options.rings is a plain string defaulting to "1", so a design file's stack is always overwritten. The fix is to make rings optional in Options, assign it only when given, and let the file's value (or the starting design's) stand otherwise. --rings must still win over the file.

For setting single values, a parallel set of per-field flags is one option. I would rather reuse the design file's own key handling, so that a value given on the command line is turned into a design value by the same code that reads a file line, in SetDesignValue. The option parser collects KEY=VALUE pairs in order and checks each key against DesignFileKeys, so ReadDesign can trust the keys. ReadDesign applies the pairs after the file and before --core and --rings. Applying them in order means the last value for a key counts. Values arrive as UTF-8, but the file holds Windows-1251, so each value goes through Cp1251FromUtf8. A value that cannot convert becomes an error message naming the key, the same way --core already reports it. The parser also refuses core, mater and rings alongside --sweep, because the sweep chooses those itself.

Since mater can now be typed freely, the existing "no material matches" warning should list the texts a material is named by. I can build that list from MaterialCatalogue's matchKey column, which needs the Materials header. Tests should check that a file's stack is used and overridden by --rings. They should also check that each --set case produces the same output as a design file holding those values, to the byte.